The HammerTheNail frame benchmark only measures frames the way the game normally draws them, so it is hard to tell how much the retained-frame drawing path saves. It also duplicates the setup and registration boilerplate. Its skip message shows only the bare reason when no display is available, and its run instructions live in the header comment. I want this benchmark to measure both the normal frames and whole redrawn frames, so the two can be compared against the 2 ms goal. It should register and report the same way as the other frame benchmarks.

Right now BM_FrameWhileAToolTurns starts a GameDriver on Hard difficulty with the HammerTheNail game. It waits for the HammerTheNailMode screen and dismisses the overlay. Then it times frames while a tool turns. Whenever input is no longer masked or the outro has started, it pauses timing and loops StartATurn, stepping ten frames between tries. The file registers itself with the BENCHMARK macro, using milliseconds and 300 iterations, and supplies its own BENCHMARK_MAIN. That means it cannot share a harness or an argument scheme with other frame benchmarks. It also only ever sees the drawing path the game uses by default.

I want one run to give two numbers: frames as the game draws them, and whole frames. Comparing them shows what retained drawing buys. I'll move the shared bits into a common FrameBenchmark header. That header provides a FRAME_BENCHMARK macro that probably sets the unit and the two arguments, plus a kWholeFrames constant. Each benchmark then only adds its iteration count, so 300 stays. Writing a second, separate benchmark function for the whole-frame case would duplicate the entire play loop. A single range(0) switch keeps the two variants identical apart from the renderer setting.

For the whole case, I turn retention off inside the child's loop through RunOnLoop, because the graphics platform lives on that side. I get the platform from Corvane::GetGraphicsPlatform() and dynamic_cast it to MacOSX::OpenGLGraphicsPlatform before calling SetRetainedFrames(false). If the cast fails, the call quietly does nothing. That case needs a look: on such a platform both variants would measure the same thing. I do this before waiting for the screen so every timed frame is drawn whole. The lambda now also captures `whole` by value. I'll prefix the skip reason with "no display: " so it reads clearly in reports. I'll also make the comment about replenishing nails more precise: a fresh board only appears past the last nail. The xvfb run line leaves this header comment. The renamed function, BM_HammerTheNailToolTurningFrame, follows a game-and-situation naming pattern.

Other pieces need to change too. The FrameBenchmark header has to exist and has to provide main, probably through a shared library, and the build target has to link it. SetRetainedFrames has to exist on the OpenGL platform. The GameDriver include now presumably comes in through the shared header. To check the result, I'd confirm that both argument values run 300 iterations and skip cleanly without a display. I'd also confirm that the whole-frame variant actually disables retention, which should show up as the higher of the two timings.